The commands tests check the same thing twice. A standalone test covers Optimize quieting the character before the rebuild, and a separate test covers Joke and ReadMail quieting it before they begin. These are one rule: a later feature the character starts should first stop whatever it is saying. Keeping them apart makes the suite longer and harder to read, and lets the two checks drift apart. I want that rule stated and checked in one place, for all three commands. The file should also include only the Qt headers it actually uses.

Today `OptimizeQuietsTheCharacterBeforeTheRebuild` has the character say `kLong` and hooks `routines.onRebuild` to record `character().queuedRequests()`. It then calls `commands->Optimize()` directly and expects the queue to be empty at the rebuild and `state.events->speechWaitsEnded()` to have flipped. The later-feature test already loops over "Joke" and "ReadMail". For each one it has the character speak `kLong`, asserts that something is queued, chooses the entry from the character menu, and records `queuedAtStart`. Optimize is the same kind of command and should go through the same path a user takes, the character menu, not a direct call.

My plan is to add "Optimize" to that loop and point `routines.onRebuild` at `queuedAtStart` before the loop starts, so the rebuild records the queue length just as the other handlers do. I will rename the test to say that joke, mail or optimize quiet the character first, with a short comment above it. Two points need care. First, `queuedAtStart` is shared across iterations, so I need to confirm the loop resets it or checks it right after each choice. Otherwise a value left from ReadMail could hide an Optimize that never reaches the rebuild. Second, the old test also checked the `speechWaitsEnded` toggle. I still need to see whether the loop checks that for each command. If it does not, that guarantee for Optimize is lost and the loop should check it too.

The `QDir`, `QFile` and `QMimeData` includes look unused here. The clipboard test probably sets text directly, but I will confirm nothing in the file still needs them before dropping them. The merged test should show that the Optimize menu entry exists and, when chosen mid-speech, finds an empty queue at the rebuild.